Indexing the one-based position and distance tables in the band-plotting code is noisy. Every access to a line-position table, an x scratch buffer and similar arrays is wrapped in a `static_cast<size_t>` of an int loop counter. That clutter hides the Fortran-style 1..n loops and makes it easy to slip an off-by-one in unnoticed. I want these tables indexed directly with the int counters the loops already use, with no change to what gets drawn.

In this file, `equalLines` fills `p[1..n+1]` with evenly spaced positions, and `tlaxes` draws the interior separators at `p[2..n]`. `tlband` sets each panel's viewport from `p[l]` and `p[l+1]` and fills the scratch `x[0..npts-1]` with 1..npts. Every one of these subscripts casts an int to `size_t`, probably to keep sign-conversion warnings quiet on a std::array or std::vector. The loops themselves are inherently one-based int loops, so the casts are pure noise.

The container types are being moved onto a one-based wrapper that takes int indices. I can see `OneBased<double, kMaxShown>` and `OneBased<HermiteWeights, kGridPoints>` replacing arrays elsewhere. So `LinePos` should take an int directly and I can drop the casts here. I'd rather do that than add a local helper lambda, which would just relocate the cast.

Two things still need a look before I drop the casts on `x`:
- whether `x` is a plain std::vector or the wrapper, since `x[i - 1]` stays zero-based;
- if it's a std::vector, an int subscript still compiles but may trip the sign-conversion warnings the casts were silencing.

`bands.lines[l - 1]` keeps its cast because that container isn't being converted.

Related call sites in other files need the same treatment: tlraw, tlselc, eread, dinv, tlrdrw, the layout writer and tlsyml. A test should pin down that `equalLines` gives `p[1] == 0` and `p[n+1] == w`, and that `tlband` viewports line up with consecutive positions. I'd also like to know whether the wrapper bounds-checks `p[n+1]` when n equals the maximum shown; that edge deserves a test.